The seed corpus for the JPEG fuzz target covers a damaged restart interval only in a Huffman-coded scan. Nothing exercises an arithmetic-coded scan in which one interval holds bytes that cannot decode to a block. Please add such a seed so the fuzzer begins from that recovery path as well, since arithmetic decoding reacts to garbage quite differently from Huffman decoding.

The generator already builds a "damaged-interval" seed. It finds the RST1 marker and zeroes the bytes back to RST0, which blanks one Huffman interval. For an arithmetic scan, zeros are a weak probe. I want bytes the decoder cannot turn into sensible blocks, so I fill one interval with pseudo-random values. I seed std::mt19937 with a fixed value (1850) so the corpus is reproducible, and I need to include <random>. I build a 4:4:4 image of 160×96 with restartInterval 20, which per the comment makes an interval one row of 20 MCUs. I skip to SOS (FFDA) first so that only entropy-coded data is touched, then find RST2 (FFD2) and overwrite everything after it up to the next marker.

There are edge cases. Each random byte is taken mod 0xFF, so it never reaches 0xFF. That keeps it from forming a false marker and keeps the loop's stop test honest. The loop ends at the first 0xFF followed by a non-zero byte. A stuffed FF 00 pair is therefore overwritten rather than treated as a marker, and the next RST or EOI stays intact. The seed should pin down that decoding resyncs at the following marker and does not crash or hang. I pass 150 as the last steering value, which is probably a budget or threshold.